Over a real serial line, the device can deliver bytes faster than the library frames them. The receive text then outgrows its bound again and again and is trimmed. We need to be sure that such a flood only ever files whole frames, never a key left as a fragment after a cut. Separately, a connection kind other than TCP must act as a serial link in every step: connect, disconnect, connect again, drop commands while closed, and stay closed when the reconnect interval passes. Both need coverage on the serial path, not only on the simulator.

The serial slot tests cover connecting, reconnecting and disconnecting over a pty, but nothing floods the line. The framing tests send bursts through the simulator. A pty behaves differently: one read can hand the library a few kilobytes, several times what one tick frames. So trimming of the receive text happens under conditions the simulator path may not reproduce. I want the same guarantee checked where it matters for users.

The danger is a trim that lands inside a frame. If the cut falls in a key, the tail of that frame can look like a valid frame with a shorter key, and it gets filed. The shared flood helper is built so this is almost certain to show. Its frames are mostly key, one of them a long alphabet key, and `CutKeys` lists every suffix such a cut could produce. The test offers the burst in pieces while advancing time and draining. It then sends an `End=1` marker so it knows the flood is done. It expects more than 800 responses, every response a frame actually sent, and none of the cut keys present as values in slot 0.

To push bytes faster than the library drains them, I cannot rely on a write that waits for room. The device needs an `Offer` that writes whatever the line takes right now and returns the count. Then the loop can keep the line full, and `qWaitFor`'s timeout bounds it if the line stalls. `Offer` returns zero on hang-up or empty input. A plain `SendRaw` that reports whether the bytes fit in time serves for the marker.

For kind 2, I run two rounds over COM6. Each round connects, sends `?F`, expects `Frequency=98.50`, disconnects and confirms it is closed. After the final close, a command must still leave the write buffer but reach no one, so the device's command count stays at two. After advancing the clock well past any reconnect interval and settling, the slot must still report not connected. I suspect some step may treat only one kind value as serial. That still needs a look in the connection code, and these tests pin the behaviour either way.